The SQLite wrapper source does not match the formatting the rest of the project now follows. Several lines run past the column limit, the open-mode switch puts each case label, its statement and its break on one line, and a one-line accessor body runs over the limit. A formatter check over this file would report differences, and mixed styles make diffs noisy when someone next edits the database or statement code. The file should be brought into line with the project's formatter output with no change in behaviour.

The file wraps SQLite's C API. The Database constructor maps a Mode to open flags, and Statement prepares, binds, steps, reads columns and builds an indented query plan. Nothing here misbehaves. The problem is layout. Several statements are written as single long lines: the sqlite3_prepare_v3 call, the text and blob bind calls, the columnInt one-liner, the ternary in columnText, the string concatenation that builds the EXPLAIN QUERY PLAN text, and the chained append calls in queryPlan. Each of these sits past where the formatter wants to break. The switch on Mode also keeps each case compact, with label, flag assignment and break on one line. The formatter's settings do not allow that, even where the line would fit.

The cause is probably that the formatting rules were settled or tightened while this file was written by hand or under an older configuration. The codec source is being rewrapped at the same time. Some of its lines get broken at different points rather than split further, which suggests one column limit is now applied everywhere. I should run the project's formatter on this file rather than wrap lines by eye. That way the output is exactly what a format check expects, and the next automatic run leaves it alone.

I could instead relax the configuration, for example by allowing short case labels on a single line, and keep the compact switch. I prefer to follow the configuration as it stands. The other sources are being reformatted to it, and a per-file exception or a config change just to keep this layout would split the style again. The expanded switch is also easier to extend if a Mode is added, because each case then reads as its own block.

The edge cases are about not changing meaning while moving tokens. The constructor initializer moves onto its own continuation line, but database(&database) must still initialize the member from the parameter. The columnText ternary still returns an empty string when sqlite3_column_text gives null. The plan builder still appends two spaces per level, then the detail text, then a newline. The empty-view handling in the text bind, where a null data pointer is replaced by an empty literal so SQLite does not bind NULL, keeps its comment and its logic. Comments such as the one explaining SQLITE_OPEN_NOMUTEX and the one explaining why the plan uses expanded SQL stay where they are.

Other files need a look too. The codec file is being reformatted alongside this one. The test sources for the store and the tools follow the same style. Beyond that, any remaining sources should be run through the formatter so a project-wide check passes, rather than fixing files one at a time as they are touched. Include paths are also changing elsewhere, but that is separate from this file.

Since behaviour does not change, no new test is needed for this file itself. The existing store tests exercise preparing, binding text and blobs, stepping and reading columns, and they should build and pass unchanged. The strongest guard would be a formatting check in the build, which fails when clang-format would alter any source. That pins the layout so the file does not drift back to lines past the limit.